Several menu entries do nothing when chosen: Protection, Picture options, Text export options, Colours, Background picture, and the three lists (user elements, user vehicles, vehicle files). The shell's command dispatcher does not know these commands, so the menu items are inert even though the dialogs behind them are being built. Each entry should open its dialog straight from the menu, as the language and help file entries already do, and the shell should report that it handles these commands.

Today `Cmd_Run` switches over the command id. It routes the file-related commands, such as `CMD_LANGUAGE_FILE`, `CMD_VARIANT_LANGUAGE_FILE` and `CMD_HELP_FILE`, to their `File_` handlers and returns 0. `Cmd_HasOwner` keeps a matching list of ids, which probably tells callers that the shell handles the command itself. The eight new command ids appear in neither switch, so choosing them reaches no handler.

The dialog entry points are declared in a new `shell/filedlg.h`, so this file has to include it. Each command then gets one line in `Cmd_Run` that calls its handler and returns 0. The same ids also go into the `Cmd_HasOwner` case list, because the two lists must stay in step or the menu and dispatcher will disagree. The picture and text export options handlers take a pointer argument, and here I pass `nullptr`. I read that as "opened standalone from the menu": `File_FileDialog` is gaining an options callback, so these same dialogs can probably also be opened from inside a save dialog with some context. That needs a check in the handlers themselves.

None of these commands depends on a view. Unlike the zoom cases, they need no `v >= 0` guard and can run with no map view active. A test should check that each of the eight ids reaches its handler and returns 0 from `Cmd_Run`, and that `Cmd_HasOwner` reports every one as owned. It should also check that the existing commands, such as `CMD_EXIT` and zoom, still behave as before.